The HTML export code reads user preferences and localized strings on its own while it builds pages. That covers the per-file album and song limits, the colours, the font size, the link settings and the words "Total Time", "Total File Size" and "songs". Because of this, an export cannot be driven with explicit settings or a chosen language. It is hard to test without touching global state. A write failure is handled inside the exporter rather than reported back to the caller. The exporter should build pages only from the inputs it is given and should report what it wrote.

Today the album page set reaches into global state in three places. `albumsPerPage()` clamps `Preferences::integerFor(prHTMLMaxAlbumsPerFile)`. `HTMLLinks::read()` pulls link settings. The two total labels come from `Localization::localizedString`. The song page set and the shared page builder follow the same pattern: colours come from `Preferences`, text is looked up through a local `text()` helper, and the page writer calls `Common::handleWriteError()` itself when an atomic write fails. None of this can be pointed at a fixed configuration or a different language.

My plan is to pass everything in rather than add more global lookups or a settings singleton. The album page constructor will take an `HTMLOptions` and a `Words`. Links come from `HTMLLinks::of(options)`. The labels use `words.text(...)`. The limit is `options.maxAlbumsPerFile`, and the options and words are passed on to `HTMLPage`. `pagesNeeded` takes the limit as an argument, so callers that only count files need neither preferences nor a page object. I keep a reference to the words because `appendBlock` calls `totalTimeText` and `totalSizeText`, which now need them.

Some edge cases need care. The old code clamped the preference through `HTMLPage::clampedLimit`. Now the album constructor passes `options.maxAlbumsPerFile` straight through, and `pagesNeeded` passes its limit straight to `HTMLPage::pagesNeeded`. I need to check where clamping of the limit now happens, so that a zero or out-of-range value cannot reach `pagesNeeded` unclamped. `m_words` must be a reference, or at least outlive the page set. That holds because the exporter builds and writes the pages within one call. The song headers used to spot the rating column by comparing each title against the localized "Rating". I'll switch that to comparing the field itself with `Field::Rating`, so it no longer depends on the language.

Beyond this file, `HTML::filesNeededAlbums` and `filesNeededSongs` gain a limit parameter. The time and size helpers take words. `getFileCenter` and `makeExportStrings` take field keys, options and words. `writePages` returns an `ExportResult` that lists the paths written before any failure. Tests should check the following. Page counts for given item counts and limits. Labels rendered with a substitute `Words`. Colours taken from the options. A failed write that stops early and reports the paths already written.